Stores can be read today but not written. Workspaces need to create tables and feature classes and insert rows. That requires the store handle to give writers an update-mode dataset, even when the store was first opened read-only, without breaking layers that readers already hold.

Bulk inserts into GeoPackage/SQLite should be batched into transactions instead of committed row by row. Rows still held must not be lost when the last object goes. File geodatabase catalog lookups must see layers written through the handle. The "may we write" check should also reflect the effective user, since that is who the process writes as.

Today the store handle owns one GDAL dataset and a writable flag. It closes the dataset in its destructor and nothing else. open_store opens in update mode when ::access says the path is writable. Catalog queries read GDB_Items straight from that same dataset through a catalog_table helper. ::access checks the real user, but writes happen as the effective user, so I'll switch to faccessat with AT_EACCESS in a small helper and use it in both branches of open_store.

For writing, the handle needs a single entry point that returns the dataset in update mode, and I'll call it for_update. If the store is already writable it returns the dataset as is. If not, it opens the store again for update and makes that the handle's dataset. I can't close the old read-only dataset, because OGRLayer pointers that readers took from it would dangle. So it goes into a retired_ list that the destructor closes after the live one. After the switch the cached catalog is dropped. For a removed store it throws "no longer exists". If the handle has no dataset at all, as with a folder, it throws "is not a store of datasets".

Row batching only applies to SQLite-kind stores. hold_rows starts a transaction via StartTransaction(FALSE). If the driver refuses, in_transaction_ stays false and rows are simply stored at once. row_held counts rows and, once the count reaches rows_per_commit_ (default 1000), commits and reopens the transaction. commit_rows has one subtlety: GDAL ends its transaction whether or not the commit succeeds. So I clear in_transaction_ and held_rows_ before checking the result, and only then throw with the driver's message. For file geodatabases the same call flushes the cache instead, and turns a CE_Failure or worse into an error. The destructor commits any held transaction before closing, because those rows are the user's data. Schema changes call end_transaction first.

Catalog reads are the harder part. OpenFileGDB's in-handle view of its system tables does not follow what the handle writes. Reading GDB_Items from the handle's own dataset would therefore miss new layers. Instead, catalog() opens a separate short-lived read-only dataset, reads a catalog_snapshot through read_catalog, and caches it as a shared const pointer. Before that, it flushes the handle if something was written since the last read. catalog_changed resets the cache and marks the handle dirty. If the fresh open fails, it returns an empty snapshot. If read_catalog throws, it closes the fresh dataset first. System-table edits go through edit_store. That function makes sure the handle is in update mode, ends the transaction, flushes, forgets the cached catalog, and runs the edit on a second update-mode dataset.

Because entries now come from a shared immutable snapshot, feature_datasets has to iterate const references and copy names instead of moving them. The catalog helpers elsewhere probably need to move to read_catalog over a GDALDataset and a snapshot-based lookup, and catalog_field_types should read its definition from the snapshot. The header gains the new members. The workspace object gains the feature workspace and edit interfaces on top of this.

Tests should pin down several behaviours:
- Inserting just over rows_per_commit rows into a GeoPackage commits the first batch mid-stream, and the remainder is committed when the handle is destroyed.
- A store opened read-only becomes writable, and a layer obtained beforehand still reads.
- A layer created in a file geodatabase shows up in feature_datasets and catalog_field_types after catalog_changed.
- A failed commit leaves the handle outside a transaction.
- A store that cannot be written gives GDAL's message from for_update.